One test builds its own delayed marker request by hand and waits for its answer, so that earlier requests have reached the fake back end and answers due sooner have been handled. A shared helper for this exists, but it is defined inline in a fixtures header and the test does not use it. All tests should use one shared way to do this, defined once beside the common test fixture.

At present `flushRequests` is an inline function in a fixtures header. It sets a "Flush" reply carrying `delayMs`, posts through `VTNetworkingTool`, and waits with `ui::waitUntil` until the answer or the error arrives. The `RootViewControllerTest` that checks the role check goes away with its screen does the same thing by hand with "Frame/marker" and a 400 ms delay. It passes only a success callback, so if that request fails, the test just waits out the timeout. I am moving the helper into the shared test-support source beside `AppTest`, with a declaration in the fixture header. That keeps the `VTNetworkingTool` include in one source file instead of in every test that includes the header.

The test then calls `fixtures::flushRequests(*backend, 400)` and drops its own `VTNetworkingTool` include. A comment there explains why 400 ms is enough: it is longer than the checked answer takes to come back. The declared comment should also state the second guarantee, that answers returned sooner have been handled. The test should still pass, and it gains the helper's handling of the error callback.